When an extension block declares the tool's own package (name "tool", tag "VexelGames"), loading it should not bind any external functions or call the library's initialise routine. Its native init function must still be found by name but should do nothing. Today this package is handled like any other extension. Tests should cover this case.

The InitAndFinalFunctions test loads extensions, checks that external calls get recorded and that the library's initialise routine runs, and then checks that Extension_RunInitFunctions reports an unknown init name with "Could not locate initialization function nowhere". An extension named "tool" with tag "VexelGames" names the tool itself. It probably should not be bound through the external-call machinery, should not add to ext_state_initialise_calls, and its declared init function should turn into a no-op. Finding that function by name still has to succeed, so Extension_RunInitFunctions returns true rather than raising the "could not locate" error.

I will detect the name and tag pair in the extension loading code, skip binding and initialisation for it, and make init lookup resolve without calling the native symbol. Both name and tag must match, so an ordinary "tool" extension with another tag still works as before; that path needs a look. The test should pin down several things for this package: ExternalCall_RecordCount stays 0, the initialise counter stays at the 2 from the first load, Extension_RunInitFunctions returns true, and ext_state_counted stays 0.